XML that comes from a server is handed straight to the DOM parser. That parser expands entities and recurses once per nesting level without any limit, so a hostile or broken response can exhaust memory or the stack. Server documents that carry a DOCTYPE or entity declaration, or that nest elements too deeply, should fail cleanly like any unparsable document. The error should give a message and the line and column of the offending markup.

Today the header only offers readXMLFile and the typed readers, so server responses probably go directly through QDomDocument::setContent. That parser has no setting I can rely on to turn off entity expansion or cap recursion. Because of that, I plan to scan the markup before parsing and reject the document there. The scan follows comments, CDATA, processing instructions and quoted attribute values, which may hold '>' or "/>". Any other "<!" counts as a declaration, even inside the body. Each start tag checks depth + 1 against untrustedXmlMaxDepth (256), so an empty element one level past the limit is refused too. Sibling subtrees must not add to the depth. Anything malformed goes on to the parser, which reports it in the usual way.

I want a QString overload and a QByteArray overload, and the byte form is what the task download probably needs. It has to decode the bytes the way the parser would: a BOM or the UTF-16 form of "<?", then the encoding declaration, then UTF-8. That way the 1-based line and column land where the parser would put them. Callers still need to be checked and switched over. Tests should pin that both forms agree on these cases: declarations inside comments or CDATA, billion-laughs, an external entity, 256 deep against 257 deep, very deep input, Latin-1, and the exact positions reported.